The signal-interruption table covers a SIGINT or SIGTERM arriving mid-read and a SIGINT arriving mid-write. Two cases are missing: a hang-up during an erase, and a termination while the written chip is being verified. These should be covered the same way, so that the program is known to stop on those signals at those stages and report its state. Separately, the comment above the finding rows still calls the half-written file fault unmended, though it is now fixed and the file is absent.

The Rows table drives brennik through an emulated programmer at "--emulate-rate" 65536. Each signal row expects the process to die by the given signal (the negative exit code and the signal field) after printing a progress line that shows where it was stopped. Reads are covered for SIGINT and SIGTERM, and a write for SIGINT. Erase and the verify pass after a write are not covered at all. I add one row that sends SIGHUP during "erase" and waits for "Производится стирание". I add another that sends SIGTERM during "write IMAGE", timed to the "Проверяется правильность записи." line, so that the verify phase is the one cut short rather than the write. Using different signals per stage widens coverage cheaply and avoids another full cross-product. The rate is kept the same so the progress text shows up before the signal is sent. Saved::NotNamed fits both rows, because neither command names an output file.

The FindingRows comment says these rows reveal a fault, "enabled when it is mended". All the rows in it already expect Saved::Absent, which is the outcome once the fault is mended. I reword the comment in the past tense so it matches: a read that did not complete used to leave its file behind, and now that file is absent. Whether the harness runs FindingRows unconditionally still needs a look.